Several test sources no longer match the project's formatter layout. Some aggregate initializers pack several fields onto one line. Some expressions and lambdas run past the column limit. Some trailing comments are aligned to a column the formatter would not pick. Running the formatter over these files rewrites them, which makes format checks fail and buries real edits in noise. Bring them back to the formatter's output without changing any test's behaviour.

In the unknown-arguments test, the case table starts each entry with a ProgramId, followed by a braced argument list and an expected note. When the note is a long wrapped string, the ProgramId and the argument list sit together on the entry's first line. The formatter, once an entry has to break, puts each element on its own line. The one-line kGet entry with a null note fits, so it stays as it is. Other test files have the same kind of drift: the kSet row of the help program table, the VersionText expectation, the campaign duration constants, the "set" tool row lambda, and the aligned trailing comments in the Run struct. The cause is probably that these lines were edited by hand and never reformatted.

I will run the formatter rather than rearrange things by hand, so the result is whatever it emits and the check passes. Only whitespace and line breaks change. No strings, including the expected "Arguments not known, ignored: …" messages, and no arithmetic in the duration constants change. So no new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.